When a player clicks a story button, reads the next room, and then clicks the button that now sits in the same spot, the second click is sometimes ignored. The game treats it as the tail of a double click even though it came well after any desktop's double-click time. A later second click on the same spot should press the button that is there now. Only a quick follow-up click, one that really is a double click, should still be dropped.

Today the button's handle drops an FL_PUSH whenever Fl::event_clicks() is nonzero. That is FLTK's own click counter, and it keeps counting repeated clicks on the same spot for about a second. That is longer than X11's, GTK's or Qt's double-click time. So a player who reads the new room and clicks "Continue the adventure..." again within that second loses the press. I want to keep FLTK's counter as a necessary condition, because it already tells me the clicks were on the same spot. I will add a clock of my own on top of it: a press counts as the second half of a double click only if FLTK calls it repeated and it came less than 400 ms after the last press that was taken. When a press is taken it stamps a steady_clock time. A dropped press does not stamp the time, so a string of rapid clicks stays measured from the press that counted. Replacing event_clicks entirely would lose the same-spot test, which is why I keep it.

The test should put the player in a room and press the button. It then waits until 0.2, 0.5 and 0.8 s after the first press, counting time already spent, and presses again at the same point. It expects the room or pane text unchanged only in the 0.2 s case. Between cases it pumps 1.2 s so FLTK's counter resets. The comment on handle needs updating too.